The calendar popup tests, along with the other tests and tools that prepare a session, write straight into the shared session environment through the read accessor. Session setup is moving to a separate writable accessor, SessionToFill(), and the calendar tests need to follow. Writes of the work date and language code should go through that accessor, so the read path stays read-only and setup code is easy to find.

In the calendar popup test fixture, the WorkDate helper assigns to Session().WorkDate. The Occitan test sets Session().LanguageCode. The today's-date test clears WorkDate and then assigns two invalid packed dates, one with month 13 and day 40 and one for 31 February. Every one of these writes goes through Session(). The base PopupTest fixture, the benchmark setting, the calculator state test and the popups demo main are all moving their writes to SessionToFill(). For these calls to be consistent, and to compile if Session() is narrowed to const access, the calendar tests must make the same switch. Reads stay on Session(). CalendarStartDay, for example, keeps reading Session().WorkDate. The calendar popup itself now picks its day letters from SessionLanguage() through PickText, so it probably no longer compares the language code directly. That path still needs a look to confirm that "OCI" still maps to the Occitan row.

This is a mechanical substitution inside the fixture and two tests. The expectations stay the same. The test with no work date and the two invalid dates still expects today's date, "4/7/2025  ". The Occitan test still checks that the accented titles and "DD" survive the fold-accents mode. I am not adding new tests. The existing ones already cover the behaviour, and they only need to write through the new accessor.